The `versionParent` check for collectors is too strict in one way and unclear in another. A collector may only name its parent's version class or `RVCollectorClass_version`. Any other kernel version class is rejected as "no version class it can derive from", although the kernel provides more than one.

What should be rejected is a `versionParent` that names the version class another collector in the same file writes, when the class does not derive from that collector. In that case the error should name that collector and suggest the right parent. A model test should pin this down next to the other model faults.

Today `checkVersionParent` takes only the class and its faults. It returns early unless the class has a `versionParent`, inherits from `RVCollectorClass`, and carries no `collector` modifier. It then computes the expected name with `versionClassNameOf(cls.parent, state)` and accepts only that name or `RVCollectorClass_version`. Every other value gets one generic fault. That wrongly rejects the kernel's other version classes. It also gives the same vague message when the real mistake is pointing at a sibling collector's version class, which is the case that actually breaks the generated code.

My plan is to turn the check around. Any name other than the expected one is accepted, unless it matches the version class of some other collector that this file writes. For that the function needs the model and the `OutputNames`, so its signature grows and the call in `checkModelShapes` has to pass them. I loop over `model.classes`. I skip the class itself, classes not declared in the header (`isDeclaredInHeader`), classes that do not inherit from `RVCollectorClass`, and classes that `cls` already inherits from, since an ancestor's version class is legitimate. Before calling `versionClassNameOf` on each candidate, I set `state.currentClassName` to that candidate. The new message names the collector and still suggests the expected parent. Listing the kernel's version classes is the alternative, but it would need a list kept in step with the kernel, while the file's own collectors are already at hand.

The test should use B deriving from `RVCollectorClass` with `versionParent = A_version`, where A is a sibling collector. It should expect the line-4 message exactly. I'll put this in a model that also triggers several other faults: a member named like a class, a method named like an attribute accessor, and the API, init/term, `adcp` and relationship rules. That also pins down the order in which faults come out within a class, which is not sorted by line.